The end-to-end test helpers have no shared way to run a shell command and collect its standard output and exit status. Newer packaging checks, such as asking readelf which libraries a shipped binary needs, require one. Without it, each test file keeps its own copy of the popen loop.

Today the shared helper file offers fileBytes and program, but nothing that runs a command. The packaging test has its own Output struct and capture function. That function appends " 2>&1", reads the pipe in 4096-byte chunks, and turns the pclose status into the exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise. The new readelf and package-lookup checks need the same thing, so I am moving the loop into the shared helpers as shell, returning a CommandOutput declared in the header.

I am not putting the stderr merge into shell, because some callers probably want only standard output. The packaging test keeps capture as a thin wrapper that adds " 2>&1" itself, and its Output becomes an alias. When popen fails, the result has empty text and status -1. I need cstdio here, and probably sys/wait.h for the status macros, which is worth checking. A test should pin down that a command's stdout arrives intact and that its exit code is reported.